Several grids carry a button drawn inside a cell: the client list's name cell has one, the receipt viewer's price column has one, and the package maker's search has one for a procedure. Each screen test checks these buttons by hand. Each one works out the button's rectangle, clicks its centre, clicks beside it, and measures whether the cell's text still fits. The test helpers have no shared way to ask whether a cell draws a button at all, to click on it or beside it, or to check that the text shows whole. So the checks are repeated and uneven. Screens that gain such a button should be easy to test the same way.

The shared test helper header today offers look and box helpers and a check for combos that take the wheel, but nothing for in-cell buttons. The library tests compute CellButtonDelegate::ButtonRect themselves, click at the rect's centre or three pixels in from the cell's left, and compare horizontalAdvance of the text against the button's left edge minus four. The delegate now lives in framework/ui under the ui namespace, so those callers need the qualified name and the new include anyway. That makes this a good moment to give every screen test one place for these checks.

The hardest part is proving a button is really drawn in a given cell, not just that a rect can be computed for it. ButtonRect returns a rect for any cell. So I grab the viewport pixels in that rect, then swap a plain QStyledItemDelegate in for the column and grab again. If the images differ, the column's own delegate painted something there. I then restore the original delegate with setItemDelegateForColumn. The check only works if the swap is per column, because a column whose delegate has no button should compare equal. The client-list test relies on this when it checks that column 1 draws none. I bail out with false when the button rect is narrower than 8 pixels, lies outside the cell, or is not inside the viewport rect, since grabbing there proves nothing. The click helpers send a click to the button rect's centre, and beside it at three pixels in from the cell's left, at mid-height. The text check keeps the four-pixel margin the library test already used.

The tests should pin down that the button is drawn on the intended column and absent on a neighbour. They should also check that a click on the button acts once, that a click beside it only moves the selection, and that the text fits at both a wide and a narrow panel width.